Three kinds of damage to H.263 pictures are concealed poorly.

First, when a failing MB follows two coded MBs of garbage side by side in a still part, each makes the other look "not alone", so both are kept and shift the bars' border. They should give way as a single one does.

Second, in the first P picture after an intra picture cut short, lost MBs on ramped bands take the zero vector instead of the small vector the two MBs above agree on.

Third, a picture whose damaged codes run to the end with non-zero stuffing is trusted whole. Its MBs should be treated as unsure.

The existing test for still H.263 codes that ran out at the data end covers a single step up before a failing MB, and two steps up with bytes cut after. I want a third case: two steps up directly before a failing MB. Today CodedInStill gives up on a coded MB in a still part only if its neighbours look unmoved. A second garbage MB read beside it is coded and not intra, so the first counts it as motion and is kept. The second reasons the same way about the first. Each keeps the other. My plan is an optional peersFrom index. Coded, non-intra MBs of the damaged packet from that index on, weighed as decoded (mark at most 1) and with StillAround true, then count as unmoved peers rather than as evidence of motion. The default of -1 leaves other callers as they are. I still need to check where MarkCodedInStill calls CodedInStill and pass the packet's first MB there.

The second problem is in GuessInterMb. For an H.263 picture whose candidate zero vector stands (the `stayed` flag), the zero candidate's score is divided by kStill. That makes sense when the past picture was predicted. Right after an intra picture, though, "no vector" says nothing. For rgbtestsrc the encoder gives each column of the ramps its own small vector, the same down the rows. So I only act when PastPredicted is false. I look at each side neighbour decoded in this picture (map value 0) and at the MB one step beyond it in the same line. If both hold the same vector, any candidate from the third on that equals it gets the same kStill division as zero. It then stands level with zero and the edges decide. I guard against going off the grid or past mbCount, and skip neighbours not decoded cleanly.

The test for this encodes rgbtestsrc at 352x288 with two pictures. It cuts 3, 13 and 33 bytes off the P picture and demands luma PSNR of at least 99, 85 and 75 dB against our clean decode. The comment records 81.4, 76.6 and 72.5 dB for the zero-vector choice.

The third problem is a picture whose codes are damaged but never fail. They run on in step and finish the last MB in the data's last byte, so nothing ever marks them. I want a hook after the last MB is decoded, called from DecodeH263Frame before the state goes to STATE_BETWEEN. It reads the stuffing bits to the byte boundary. If there are stuffing bits, fewer than stuffing plus 8 bits remain, and those stuffing bits are not zero, the coder did not end there. So the last packet's MBs, from packetFirstMb to mbCount, are marked suspect, with packetSpareBits set to -1 as a failure would. The bits-left condition keeps it to the data's final byte. Leftover bytes may be the next picture with a damaged start code, which I do not want to misread. The header needs a declaration.

The test encodes testsrc at 176x144, ten pictures, one packet each. It asserts picture ten is 233 bytes with 0xb6 at offset 95, then changes that byte to 0x81. The comment records 25.7 dB when the garbage in rows 7 and 8 is kept whole. I expect concealment to lift the picture above 40 dB. The size and byte assertions keep the test honest if the encoder's output ever shifts.